Merging duplicate entries gets slow when a group is large, for example one person's card read in from many backups. Each entry read or deleted during the merge prepares its SQL statement again. Merging should stay fast for groups of thousands of entries, and the existing single-entry read and delete calls should behave as they do now.

Right now readEntry and deleteEntry each prepare a fresh Statement on every call: a select by id and a delete from radio_v401sh by id. That is fine for one entry. Merging a group calls them once per member, so with a large group the repeated prepares add up. The same merge code also searches vectors linearly for distinct keys, and I'm switching that to hashed sets elsewhere. I want a small class declared in this header that holds both statements and is prepared once from a Connection. Its read and erase reset and rebind the statements on each call. I'm not adding a cache inside Connection, which would be a bigger and more hidden change.

readEntry and deleteEntry keep their signatures and simply build a temporary instance, so current callers don't change. The merge code should create one instance per connection and reuse it. The statements have to be reset before each bind, otherwise a second lookup could fail or return stale results. Tests should cover these cases: reading the same object twice in a row, reading a missing id (nullopt), erasing and then reading (nullopt), and calling read after an earlier read that returned no row.